Opening a document writes a working copy of its text beside the file, under the file's name with "_tmp" appended, even when nothing ever reads it. This leaves an extra file in the user's folder. Opening large files also costs more than it needs to, and a folder that cannot take the copy gets reported at open time. The working copy should be written only when a view first needs it, such as the browser preview. Opening and saving alone should leave just the user's file in the folder.

Right now the documents service writes the working copy as part of opening. So after an open and save, the folder holds both "p.htm" and "p.htm_tmp". Tests that check the folder listing after a failed or read-only save expect both names. I want opening to write nothing. The browser preview, or any other view that needs the copy, calls writeWorkingCopy on demand and reports any failure itself. An unwritable copy, for example when the name is too long for "_tmp", then no longer affects opening. I could keep the eager write and just delete the copy on save, but that still touches the disk for nothing and still fails at open time.

The lazy write has consequences. Tests that rely on a working copy existing must now write one first through writeWorkingCopy on the document's editor text. That covers the other-copy-saves check, the close-with-answer test, and the read-only-folder test, where the copy has to be written while the folder still takes new files.

There is also an edge case about ownership. A user file with the copy's name may appear after opening but before the first write. The free name must be chosen at write time, and closing must not remove a "_tmp" file that the program never wrote. Tests should pin down three things: no "_tmp" file exists after opening, a file that appears later under the copy's name is kept, and the listings after saves hold only the user's file.